The main loop copies each new frame into the shared hand-over while holding the lock the render thread also needs, so the render thread can stall behind a full frame copy. The frame should be prepared outside the lock, so that hand-over only briefly blocks the render thread.

Today publish takes mutex_ first and then calls frame_.assign with the whole frame. take_frame and take_models need the same lock, so the render thread waits for that copy every frame. take_frame already swaps its own buffer with frame_, so the render thread never copies. Only the main thread's copy sits inside the lock.

I'll give the main thread its own buffer, next_frame_, and touch it only from publish. publish fills it before locking and swaps it with frame_ under the lock. There are then three buffers that only trade places, so once each holds a frame nothing allocates. The order under the lock stays models, then frame swap, then semaphore post, and I'll reword the header comment to say so. A test should pin down that take_frame returns the latest published frame intact across repeated publishes, including when the render thread skips frames.